When a saved meal can't be shared, the names of its private foods are read straight from the database, with no length limit. A food name stored far past a line comes back whole, and nobody is told. These names should be read the way diary and meal lines read them: cut to the longest line a dialog writes, with a notice.

Today `DiaryDB::readFoodLine` reads a line's name through `StoredFoodName.readText` with a place, so it is cut and reported. `SavedMealDB::foodsPrivateFrom` calls `query.value(1).toString()` on the same kind of column instead. A name of millions of characters therefore goes whole into the list of private foods. I want one place that means "a food name as every reader reads it". So I'll expose a static `DiaryDB::readFoodName(stored, place)` that wraps `StoredFoodName`, and have both `readFoodLine` and `foodsPrivateFrom` call it. I'd rather not make `StoredFoodName` public and repeat the call in each reader.

The place string for a saved meal line is currently a lambda inside `getSavedMealItems`. I'll lift it into a helper, `mealFoodPlace`, so the two readers name the line the same way. It truncates the name to 40 characters in the message. A test should store a meal and overwrite its food_name with 10,000,000 characters. It should then call `foodsPrivateFrom` under a root that no user's id makes, so every food is private. The check is that the returned name has `StoredRange::LineLength` characters and that a notice mentions "a text of 10000000 characters".